The test helper type that describes a whole profile is named `ProfileSpec`, but it sits beside per-tile and per-sample `TileSpec`/`SampleSpec`, and tests mutate it freely into invalid shapes. It should be renamed to `ProfileShape`, along with its parameters and locals, so the names read clearly in tests.

The testing header declares `ProfileSpec` with schema_version, clock_hz and tiles, and it is used by `card_profile`, `write_profile` and `decode`. The tests build one and then break it on purpose: they drop a tile, zero the clock, bump schema_version to 4, strip Synchronization samples. So it describes the shape of a message, not a spec it must meet. The name also sounds like a sibling of `TileSpec` and `SampleSpec`, which makes "spec" read as if it meant the same kind of thing at every level. I rename only the top-level struct to `ProfileShape` and leave `TileSpec` and `SampleSpec` alone to keep this change small.

The rename touches every user. That covers the header declarations and their comments, `build` and the definitions in the helper source, the CLI tests, the check_profile tests with `without_kinds`, and the trace tests with `two_tile_profile` and `trace_of`. Locals and parameters named `spec` become `shape`. Behaviour does not change. The existing tests are the check, and they only need to compile and still pass.